Today the program only reports its readings locally. Nothing gets them to a home-automation setup, so anyone who wants the sensor in Home Assistant has to write their own bridge. I want a way to publish every reading to an MQTT broker, given as a plain or TLS address with an optional user and a topic prefix. It should be possible to trust a custom CA. The broker password must never appear on the command line. The sensor should show up in Home Assistant on its own unless I turn that off. A misused option should fail clearly rather than being silently ignored.

Right now readCommandLine builds a QCommandLineParser with the help, version, console, settings, port, gap, demo, strict and verbose options. It fills an Options struct with those values, and the struct has nothing for a broker. I need a new --mqtt ADDRESS option, plus three companion options: a CA file, a password file, and discovery on|off defaulting to "on". Options gets a std::optional<MqttSettings> that stays empty when --mqtt is absent. The header has to include the settings header and <optional>.

I don't want to parse the URL, read the password file and check discovery values inside readCommandLine. All of that goes into a separate readMqttSettings. It takes the raw strings plus the ZELVITOR_MQTT_PASSWORD environment value and returns nothing with an error message on failure, which goes straight to the existing fail lambda. That keeps the argument handling small, and the settings logic can be tested without a parser. Passing the environment value in as an argument, rather than reading it inside, lets tests supply it directly. I still need to check that readMqttSettings exists with that signature, or write it. The password deliberately has no command-line option, only the file or the environment, and the help text says so.

One edge case: companion options given without --mqtt. Ignoring them would hide a mistake, so the first one of them that is set produces an error naming the option, "--name goes with --mqtt ADDRESS.". Tests should cover several cases. Without --mqtt, o.mqtt is empty. A valid address yields settings. A bad address reports the error from readMqttSettings. Each companion used alone fails with its own name. Discovery defaults to on when it isn't given.